With --unique on, the beacon pass is slower than it needs to be. Each beacon's uniqueness lookup finishes before decoding begins, so the table wait and the decode run one after the other. These two costs should overlap. Output and left-out counts must not change.

Right now TakeBeacon asks unique->Keep(state, logIndex, frameOffset) before it does anything else. Keep does the whole table lookup. It computes from the state, reads the table and decides. Only after that does the beacon get a record slot and a DecodeRecord. On a large --unique table the lookup probably spends most of its time waiting on memory, and during that wait no decode work happens. My plan is to split the lookup in two. Prepare(state) returns a hash and probably starts the table read. Then I take the record slot, whether from batches_->Slot() or record_, and decode into it. Keep then takes the hash and makes the decision.

The cost is that some beacons get decoded and then left out. I need to check that this is harmless. It is only harmless if batches_->Slot() does not commit the slot until a later step, so that the same slot is handed out again on the next call. I have to confirm this in the batch code. Any other callers of Keep will also need the new signature. Tests should check that records, leftOut, tlmRecord and the batch contents are the same as before, with and without batching. They should cover a left-out beacon followed by one that is kept, so a reused slot is shown to hold the newly decoded data.